When a shape panel opens, the panel switcher reaches into the drawing window and resets its gesture itself, using a hard-coded range of tool numbers that excludes the spline and curve continuation tools. The window should instead decide its own gesture from the chosen tool, so panels stop carrying that knowledge.

Today PanelSwitch::Show tells the window the tool through SelectTool when tellWindow is set. Then, whenever a window exists and toolNumber lies between 100 and 299 but is neither 297 nor 298, it calls window->ResetGesture(). That keeps the points of a continued spline or curve while starting a shape tool afresh. The rule duplicates knowledge of the window's gesture modes inside the panel code. It also runs even when tellWindow is false. The window side is moving to one gesture that a factory picks on press, and SelectTool now decides the gesture of the presses that follow. So I drop the reset call and the tool-number test here and leave a short note that the chosen tool decides the gesture.

ResetGesture is leaving TSandbox's interface, so this caller has to go; any other callers still need a look. One edge case needs care. When Show runs with tellWindow false on a shape tool, the explicit reset no longer happens. I should check that a stale gesture cannot survive that path. A test should pin down two things. Opening a shape panel must start a fresh gesture. Opening the continuation panels for tools 297 and 298 must keep the spline's or curve's points.